The sound-length tests cannot check MP3 length reading without an MP3 encoder. On machines without one, nothing covers constant-bit-rate files, an ID3 tag in front of the frames, MPEG 2 frames, or a Xing frame count. The test helpers need a way to build MP3 input that does not depend on an encoder.

The test support code can already write ID3v2 tags. It can also encode real MP3 audio, but only when an encoder is present, which `has_mp3_encoder` reports. A reader of MP3 length only looks at frame headers, plus a Xing count in the first frame. So a file of bare frames, each starting with a chosen four-byte header and zero-filled after it, is enough to test it. I'll add `write_mpeg_frames(header, frame_bytes, count)`, which fills `count` frames of `frame_bytes` bytes and writes the header big-endian at each frame start. The header is passed in raw rather than built from bit rate and sample rate fields, so a test can name any MPEG version or layer directly. The loop's bound `at + 4 <= file.size()` keeps it from writing past the end if a frame is shorter than four bytes.

The declaration goes in the shared header with a comment saying the file has no playable audio. Tests should pin down several things. Forty 417-byte frames at 128 kbit/s should come out at about 1042 ms, with or without an ID3 tag in front. Fifty MPEG 2 frames at 22050 Hz should give 1300 ms. A Xing count of 20 should win over the 40 frames actually present.